When config.ini names a saving location whose folder name is not valid UTF-8, for example "café" stored in Latin-1, the path that is read back no longer matches the folder on disk. Photos then cannot be saved there and the settings dialog cannot apply it. A path read from the ini should keep its exact bytes so that such folders are still found.

Today every value goes through IniFile::value, which trims the raw text, strips matching quotes, runs TextEncoding::sanitizeUtf8 and then cuts the result to kMaxValueCharacters characters. That is right for display text. For resourcespath, though, ReadSettingSection uses getString, so the sanitising rewrites a lone 0xE9 byte and the stored path stops matching the real folder. I don't want to loosen value() itself, because other callers rely on getting valid UTF-8. Instead I'll split the trim-and-unquote step into a private storedValue helper and add a getPath that applies the same character limit directly to the raw bytes. A byte that is not UTF-8 then counts as one character, which prefixOfCharacters needs to handle. ReadSettingSection should call getPath.

The tests need to cover several cases. A Latin-1 path must come back unchanged. A quoted UTF-8 path must be unquoted, and surrounding blanks must be trimmed. A run of 300 bytes of 0xE9 after a slash must be cut to 259 bytes. A missing key must return the default. The fuzzer should also check that getPath stays within kMaxValueCharacters*4 bytes and that any all-ASCII path equals what value() returns.